Today `Dag.check` only accepts a boolean for `parallel`, so it can check for a sequential or a level-parallel run but not for a dataflow run. In a dataflow run a node sees only its ancestors' writes. Users should be able to pass `parallel='dataflow'` and get problems reported under that visibility. The docstring should describe the new option.

Right now `dag_check` turns the `parallel` argument into a schedule with `dag::schedule_of(bool_argument("parallel", parallel, false))`. It then passes `visibility_of` that schedule to `check_problems`. The bool parse rejects a string, so a caller cannot ask what a dataflow run would report. That matters because a node there sees its ancestors' writes, not a level's worth. The run paths probably already parse this argument into a schedule. So I will use the shared `schedule_argument("parallel", parallel)` helper here, so check and run accept exactly the same values and give the same errors. I will not add a second parse in this function. The default stays sequential when the argument is omitted, and `visibility_of` still maps the schedule to what each node can see.

The docstring needs to say `bool | 'dataflow'` and explain the dataflow meaning. Tests should cover three cases. With `'dataflow'`, a read of a name written only by a non-ancestor is reported as missing. With `True` and `False`, results are unchanged. An invalid string raises the same error that run raises. I still need to check how `schedule_argument` treats None and non-bool values.